The Spine skeleton reader's bone and slot timeline readers each carry their own copy of the same scaffolding. Both look up the section map, resolve each entry's name to an index, reject missing or non-object entries, loop over the timeline kinds and report unknown ones. The copies can drift apart, and adding a new group section means copying the loop again. The scaffolding should live in one place, so that each reader only says how to read its own timeline kinds. Error messages and loading results must stay exactly as they are now.

Right now boneTimelines and slotTimelines are near twins. Each calls member on the entry for its section ("bones" or "slots") with the not-required flag and returns early if that fails or the section is absent. Each walks the map and resolves the key with findBone or findSlot. Each builds a location string such as where + ", bone '" + key + "'" and fails with " not found" or " is not an object". Then it loops over the timeline entries and branches on the kind. Only that branch differs: rotate and translate/scale for bones, color and attachment for slots. The rest is repeated text. That duplication is the whole problem, and nothing behaves wrongly.

I want one generic helper that owns the walk. It takes the section key, the singular word used in messages ("bone" or "slot"), the where prefix, a lookup callable and a per-timeline reader callable. The reader needs three outcomes: read successfully, failed with an error already reported, or kind not recognised. A bool can't carry that, so I'll have it return an int: 1, 0 and -1. The helper turns -1 into the same "unknown timeline 'kind'" message as today, and on 0 it just returns false, because keys or the nested lambda has already called fail. The alternative of passing a table of kind→handler maps would be tidier in theory. But translate and scale share one handler parameterised by isScale, and the lambdas capture animation, data and scale_, so a plain if-chain inside one lambda reads more simply. A template on the two callables keeps it free of std::function overhead and matches how keys already takes a lambda.

I have to keep the message text byte-identical. The group name becomes where + ", " + what + " '" + key + "'". With what set to "bone" or "slot" that is the same string as before. The per-timeline location passed to the reader is named + ", " + kind, which is what timelineWhere used to be. Inside the reader I'll call that parameter named, so the inner keys, number, colour and text calls get the same context string as before. The "a key has no colour" failure in the colour key lambda still goes through fail and returns false, and keys then propagates that as failure, which becomes 0.

Order of checks stays the same. The name lookup happens before the is_object check, so an unknown bone whose value is also not an object still reports "not found" first. An unknown kind still fails on the first one met, in the map's iteration order. An empty group object reads nothing and succeeds. An absent section still returns true through the !ok || !map path. The translate branch keeps its fallback of 1 for scale and 0 for translate, and multiplies by scale_ only for translate. The attachment timeline still passes nullptr for curves.

Nothing outside these two functions needs to change. The callers still call boneTimelines and slotTimelines with the same signatures. ikTimelines looks structurally different, probably because it is keyed by constraint, and I'll leave it alone rather than force it into this shape.

For tests, I'd pin down the messages, since those are what the refactor could quietly alter. An unknown bone name, a bone entry that isn't an object and an unknown kind under a slot should each give their exact current error text. A bad angle inside a rotate key should produce a location that includes ", bone 'name', rotate". A normal skeleton with rotate, translate, scale, color and attachment timelines should load the same timelines and duration as before.